The command-line tool can calculate a bracket and print its report or PDF, but it cannot draw the bracket. There is no way to get the elevation and root section as an image or a CAD drawing. The PDF also has no title block: a printed report says nothing about the project, the member or the designer, and its pages carry no numbers. I want a `sketch` command that writes the drawing as SVG, PNG or DXF, chosen by the output's extension. I also want `pdf` to take `--sketch`, `--project`, `--member` and `--designer`, so that a printed set can be handed over as it is.

This file is the tool's entry point. It holds the usage text in kUsage and a chain of string comparisons in main that hands each command to its run function: runPdfCommand, runCsvCommand and so on. The drawing itself, the painter routine and the extended printReport live elsewhere. Here I have three jobs: make the new command reachable, document it, and document the new pdf options so that the help matches what the parsers accept.

For dispatch, I add an include of sketch_command.h and a branch for "sketch" that calls runSketchCommand. I put it next to pdf, since both write a file through -o. The synopsis for sketch takes the same --hbar and --hcount as the other single-file commands, plus -o with the three extensions. I pick the format from the extension rather than adding a format flag, because the extension already names what the user wants and a flag could contradict it. The pdf synopsis grows --sketch and the three title fields. It gets too long for one line, so I wrap it the same way the csv and check lines are wrapped.

In the options section, -o is no longer pdf-only. I reword it to cover pdf and sketch. --sketch puts the drawing on a page of its own after the report. The three title options are one entry, since they behave alike. I want the help to state the property the printing code promises in its TitleBlock comment: the header line sits inside the top margin and moves none of the report's lines. Users comparing PDFs against earlier output need to know that. The pdf command now passes an extra true to parseCalcOptions, probably to accept these flags. Whether sketch parses -o through the same path still needs a look in its own file.

The prose needs a few matching edits. "sheet, report and pdf take exactly one design file" must include sketch. The exit-status row for 4 must name sketch, because a drawing that cannot be written fails the same way a PDF does. The new sketch paragraph should say what is drawn:
- the hatched pier, H2 at the root and H1 at the tip;
- the bearing at a with P and H;
- the top bars at t and t + c;
- the b × H2 section with bars at their nominal diameter, spread between t from each side face;
- d and Zc only when the calculation completed.

It should also list the DXF layers and say that the drawing is in mm, because CAD users will look for those layer names. It should say that what cannot be drawn shows up as notes on the sketch rather than as an error. I deliberately say nothing in the help about unit systems other than 1 or 2 for sketch, since I have not settled that behaviour here.

Edge cases mostly live in the other files. The checks code already verifies that every sketch number is finite, that text heights and bar radii are positive, and that the number of bars drawn has a cap. An unrecognised -o extension should probably be a usage error. I need to confirm that in runSketchCommand and word the help to match.

Tests should pin down several things:
- "sketch" dispatches and no longer falls through to the unknown-command path.
- pdf with none of the new options produces the same pages as before, which the printReport overload claims.
- A title field adds the header without shifting report lines.
- Each of .svg, .png and .dxf is written.
- An unwritable output exits with 4.
- The help text lists the new command and options.